There is no way to check how a save behaves when a write fails or comes up short partway through, such as a full disk, a file-size limit, an I/O error, or a system that writes only a few bytes per call. Reproducing these depends on the real system and is different on POSIX and Windows. We need to pin them down in tests on every platform. The guarantees are that the old file stays intact, no temporary file is left behind, and the error message gives the reason.

Two related problems need fixing as well. The file-size signal handling exists twice. And a program started with a standard stream closed can have its output land in a file it opens later.

Today `SkrivAlt` calls `::write` directly in a loop. It retries on EINTR, treats a write of zero bytes as ENOSPC, and otherwise takes errno. The Windows version does the same with `WriteFile` in chunks of at most 1<<30 bytes. Nothing sits between the save and the system, so a test cannot make the third write fail with EFBIG or make every write short. A `setrlimit` trick only works on POSIX, and it is exactly the case where the program could die by SIGXFSZ.

I want the single call a save makes to become a virtual `Skriv` on an environment object. A test wraps the system's object and overrides only that call. The call returns `long long` so it can carry both `ssize_t` and `DWORD`, and it takes the handle as `std::intptr_t` to cover a descriptor and a HANDLE alike. Errors come back through `nFejl` rather than errno, so the EINTR retry checks `nFejl`, and a zero return still means ENOSPC. `SkrivAlt` then reads `Miljoe()`, which is a settable global. The rule is that one thread sets it before any saves, and the object outlives its use. That should go in the header.

While I'm here, `IgnorerFilstoerrelsesSignal` is private to this file and also duplicated, behind `#ifdef SIGXFSZ`, in the document-level file. I'll make it one public platform function and give Windows an empty version. Then I'll delete the other copy and its `<csignal>` include. Any caller of the old copy probably needs a look. I also want `SpaerLukkedeStandardstroemme`. For each of fds 0–2, if `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null read-only. Going in ascending order, the lower fds are already open, so `open` lands on that same fd. Read-only matters: a write to a closed stdout still fails and gets reported instead of disappearing into /dev/null. `main` needs to call it first, which I still have to check.

The tests should cover three cases. First, a disk that accepts 1000 bytes and then fails with ENOSPC, EFBIG or EIO: the save fails with the matching message, the old file's bytes are kept, no new file appears, and no temporary file is left. Second, writes of 7 bytes at a time: these must still save every byte. Third, a write that returns 0 must read as a full disk.